The Jbus master only builds on POSIX systems because its busy-versus-denied port check calls unistd's access and errno directly. The serial library is gaining a Windows driver, so the master must build there too. Reporting a permission problem as "denied" rather than "busy" must keep working.

Today, when the serial layer answers kSerialBusy, jbusOpen asks whether the device path can be opened for reading and writing. It uses access with R_OK | W_OK and checks for errno == EACCES. If so, it reports LinkFailure::PortDenied, and otherwise PortBusy. That needs unistd.h and cerrno in this file, and unistd.h does not exist as such on Windows. The SerialPort side is already moving its errno mapping and device paths behind a per-platform driver header. So I want the same query to come from there as well. I will not wrap this file's code in #ifdef _WIN32, because that would scatter platform knowledge into protocol code.

So jbusOpen calls deviceDenied with the path from m_serial.devicePath, and the file includes SystemDriver.h in place of unistd.h and cerrno. The termios side keeps the exact access/EACCES test. The Windows implementation of deviceDenied still needs a look, since it decides whether PortDenied can happen there at all. A test should pin down that kSerialBusy on an unreadable device still maps to PortDenied, and that a readable one maps to PortBusy.